Serving a book's file by URL costs more than it needs to. The player looks up the name up to three times, copies the whole entry into memory, and then writes it out to the runtime's stream. Requests should be answered with a single look-up, with the entry handed over where it lies. The result for the runtime must stay the same: the whole entry, or nothing.

Today TfrmMain::AnswerByUrl takes a URL and a stream and returns true when it wrote the entry, for the URL itself or its "./"-less name. Judging by the benchmark's "as the player answered before" path, it resolves the name with two look-ups, reads the entry with a third, copies it into memory, and writes it to the stream. Each look-up may rebuild the reader, so that is where the time goes. I am moving the look-up and the delivery into a shared answers module, app/resource_answers.h, built on OpenUrlEntry and DeliverEntry, so the benchmark can time exactly what the player does.

AnswerByUrl then receives the already-found TFoundEntry and only logs the request, sets answered, and hands the entry over whole. Setting answered before the delivery mirrors the benchmark's CachedUrl. The caller in the form's .cpp has to change to do the single OpenUrlEntry and pass the result in, and it still needs to handle a null found stream by leaving answered false. Tests should pin down three things: a URL and its "./"-less form both resolve, a missing entry leaves answered false, and an empty entry still counts as answered.